Today the nodes module writes the DHCP configuration and the hosts file straight from the node table and restarts the DHCP server. Nothing checks whether dhcpd will accept the result, so one bad name or prefix can leave the server down. The error accessor always returns empty. A rewrite that fails or is cut short also leaves the files behind the table until some later change happens to trigger a save.

Wanted: dhcpd checks each generated configuration before it goes live. If dhcpd refuses it, the live files and the running server stay as they are, and the reason is reported. Files that are behind the table get caught up on the next update even when nothing new was found. A name prefix that would produce invalid host names is refused up front.

At the moment saveToDisk takes output_lock and resolves hostnames for unnamed interfaces. It renders the hosts and dhcpd.conf text from the templates and the table, writes both files, stops and starts the DHCP server, and commits the table. dhcpConfError is a stub returning an empty string. update only saves when count is nonzero. So a configuration dhcpd dislikes goes live anyway and the restart fails. A write that throws partway leaves the files stale, and nothing notices until the next discovery.

I want NodesConfig to carry the dhcpd binary path (DhcpdCheck::dhcpd_default), and Nodes to hold a const DhcpdCheck built from it, so HostFiles::writeFiles can run the check before either file is replaced. A refusal stores "dhcpd.conf rejected: " plus the reason under a new error_lock, skips the restart and keeps the live files. A later success clears the error. To catch up stale files I'll add a private save(bool always) with saveToDisk as save(true), and have update call save(count != 0). When not forced, save compares the rendered text with what is on disk and returns early only if they match and no write is owed.

Two edge cases matter. First, an empty table's configuration may equal the one reset() writes (the template plus a closing brace), so that has to count as matching, or every idle update would restart dhcpd. Second, a files_owed_ atomic is set before writing and cleared only after the restart and commit. A failure or refusal then stays owed even when the files happen to match. Writes are staged, so the constructor should clear leftover staging files from a killed rewrite for hosts, dhcpd.conf and the leases file.

Names are the usual source of refusals, so nodeNamePrefix should check prefix + "100" with Node::hostNameError and check every rename before storing any of them. That way a bad prefix changes nothing. add should name new nodes through a freeName helper whose caller holds the lock. A resolve that throws should leave that interface unnamed instead of aborting the save. Tests should pin down several things: a refused config leaves both files and the server untouched and sets dhcpConfError; the next good save clears the error; an idle update with matching files doesn't restart; a stale file does get rewritten; an invalid prefix renames nothing.